The benchmark reports integrate1d time per image only for single images at various thread counts. It says nothing about how integration behaves when several images share one worker's threads and are integrated in one pass over the table. We want per-image timings for group sizes from one up to the batch limit, to see whether grouping helps.

Right now the program times integrate1d on the distinct images, one image per call, for each thread count. It prints ms per image, then the decode and batch ratios. The batch path can give a worker's private pool several frames at once, all integrated in one walk of the table. The benchmark never measures that path on its own, so I can't tell how much of the batch gain comes from grouping. I'll load the distinct TIFFs into Frames once, before any timing, so decoding stays out of the numbers. If loading fails, I throw. Then I build a batch::PrivatePool with counts.threads_per_worker threads. For each group size from 1 to batch::kFramesPerGroup, I take best_of(3) over running integrate_items on consecutive subspans.

The loop condition i + together <= loaded.size() skips a trailing partial group. Yet I still divide by kDistinct. When kDistinct isn't a multiple of the group size, the per-image figure is slightly understated. I probably ought to check that, or accept it. The results vector is created inside the timed loop, so its allocation is counted. That is small, but it is there. Nothing else needs changing as long as integrate_items and PrivatePool::run are already exposed the way I'm calling them, and that still needs a look.